The chat box is meant to keep one fixed size. Today a layout can still ask it to grow or shrink. The box then visibly snaps back after each resize, or it fights the layout over its geometry. It should hold its size steadily, and layouts should see that size as its true, fixed size. That keeps the chat area stable on the game screens.

Today ctlChatBox sets its size once with resize(BoxWidth, BoxHeight). It then overrides resizeEvent and calls resize back to those constants whenever the incoming size differs. This fights the layout after the fact. A layout that gives the widget another size gets a second resize inside the resize event. That can cause a visible flicker, and the layout never learns the box's real size, because its size hint and policy still say it can change. Setting the size in the constructor with setFixedSize(BoxWidth, BoxHeight) states the limit up front: minimum and maximum are both the box size, so layouts respect it and no event handling is needed.

With that in place, the resizeEvent override goes away. I also drop its declaration in the header and the QResizeEvent include. paintEvent already draws from rect(), so it does not change. The child labels keep the same fixed box to live in. A test should check that the widget's size, minimumSize and maximumSize all equal the box dimensions after construction. It should also put the box in a layout that is stretched and confirm the size does not change.